The machine test helpers compute SHA-256 with their own CryptoAPI code, over the log's text as a fixture reads it. When the helper vouches for a hand-written or edited log, the digest it records should come from the log file on disk. It should also agree with how setup digests its own logs. That way the "vouched for" tests cannot pass or fail because two separate hashing paths disagree.

Today `Sha256` in this helper file acquires a `PROV_RSA_AES` verify context and hashes whatever string it is given. It returns 64 lower-case hex digits, or an empty string if any CryptoAPI step fails. `VouchForLog` feeds it `fixtures::ReadFileText(logPath)`. The `IsActiveLogVouchedFor` test also computes its expected digest from `content`, the text it meant to write, not from the file. That leaves two hashing implementations, setup's and this one. The input is also whatever a text reader returns, which may not be the exact bytes on disk. Setup digests the file itself, so the fixture should too.

I'll delete the local `Sha256` and its header declaration. `VouchForLog` and the test will then take the digest from the log's path through a path-based `Sha256`. That function is probably built on the same routine setup uses in `log_digest.h`, rather than a second CryptoAPI copy. Sharing that code probably also explains the product-side change, which drops `ntsecapi.h` and declares `SystemFunction036` directly for `MakeRandomName`. I still need to check that the path-based `Sha256` is reachable as `machine::Sha256` from the test. I also need to decide what it returns when the file can't be read. The test's "upper" and "short" variants derive from this digest, so it must be the exact lower-case text that setup records. The test should pin down that only a log whose on-disk digest is recorded counts as vouched for.